The heard-audio analysis in the test support code keeps its own private copies of an RMS calculation, a Goertzel power calculation and the dBFS conversion. The shared tone-analysis helpers already do the same measurements. Two copies can drift apart, so one test could judge a recording differently from another. I want this analysis to use the shared measures, with no change to what it reports: the silence and dropout detection, the level in dBFS and the strongest frequency should stay the same. This is part of a wider effort to remove duplicated helpers from the test code.

Today `analyseHeard` splits the recording into 20 ms windows and measures each one with a local `rmsOf` that takes a pointer and a count. It turns the overall RMS into dBFS with its own `20 * log10(rms / 32768)`. It then sweeps from 100 Hz up to a top frequency in 5 Hz steps, calling a local `goertzel` over a slice given by `from` and `count`. The shared header in the `mediatest` namespace already has `Rms`, `GoertzelPower` and an RMS-to-dBFS conversion, but they take a whole `std::vector`. That is why the local versions exist: they can work on a window without copying it.

So the shared helpers should take a `std::span<const std::int16_t>`. A vector still converts to a span implicitly, so existing callers keep working. I also want to split the dBFS step into `Decibels` and a `Dbfs(double rms)` that takes a level, because `analyseHeard` computes its RMS itself from a running sum over the non-silent windows and only needs the conversion. While I'm in that header, `M_PI` should become `std::numbers::pi`. Then the file can drop both local helpers, take `subspan(i, window)` and `subspan(from, count)`, and include `<span>` and the header.

One difference needs care. The shared `GoertzelPower` divides by n², and the local one does not. Within the sweep the slice length `count` is fixed, so every candidate is scaled by the same positive constant. The frequency with the greatest power stays the same, and the `power > best` check starting from zero still works. The level keeps its `std::max(rms, 1e-3)` floor before `Dbfs`, so silence still gives a finite value. The subspans stay in range under the same bounds the old indexing relied on: the window loop requires `i + window <= samples.size()`, and the slice is the one the old loop indexed. An empty span gives 0 rather than dividing by zero, but the window loop never produces one.

Tests should pin down that a known tone still gives the same `frequencyHz` to the 5 Hz step and the same `levelDbfs`. Dropout counting should also be unchanged. The header's own checks should confirm that `RmsDbfs` still matches its old formula and that spans over part of a buffer measure only that part.